There is no way in the main window to reach the newer per-task settings: which image kinds a task fetches and how it treats modern image markup. These values can now be stored alongside the schedule, but a user has no control for choosing them. The Window menu should gain an "Advanced..." entry, placed after Reset and before Minimize. It should open a small dialog for the selected task's choices. That dialog should look like the rest of the window: the same twips-based placement, the same 8-point font, and the same framed groups.

At present this file keeps its twips layout machinery private. An anonymous namespace holds `px`, which rounds twips to pixels through `TwipsPerPixel`, and `place`, which sets a widget's geometry from twips. It also holds the `Frame` group box, whose paint routine draws the border line through the middle of the caption. The 8-point font is built inline at the top of `f_psf::build_controls` and applied with `setFont`. All of this suits a single form. I now need a second form, the Advanced dialog, and it has to look the same: positioned in twips, drawn in Liberation Sans (falling back to Arimo, then Arial) at 8 points, with framed groups that do not run a line through their first row of controls.

Copying `px`, `place` and `Frame` into the new dialog's source would work. It would also give two copies of a rounding rule and a paint routine that must never drift apart. So I am moving them into a shared `shell/twips.h` and including it here. `px` and the `place` template can live in the header as inline code. `Frame` gets its class declaration in the header, and its `paintEvent` is defined here, outside the anonymous namespace, with the explanatory comment kept beside it. The font choice becomes `layout_font()`, so `build_controls` simply calls `setFont(layout_font())` and the dialog can do the same. The helpers this file alone uses, such as `group` and `user_volume`, stay in the anonymous namespace. `ClientWidth` and `ClientHeight` stay there too.

The menu entry itself is one more `entry` call in `build_menus`. It is named `m_avance` with the text "Advanced...", and it sits between Reset and Minimize in the Window menu. That means a new `m_avance` pointer in the window class. It also needs a connection in the controls file that opens the dialog with the editor's current `Extras` and passes the user's choice to `Extras_Change`. The wider work is elsewhere. The editor state gains a `TaskExtras` field. Run specs take their image choice from the table row through `spec_from_row`. Start-up reports a damaged extras file separately from the schedule file. Saving carries a second backup path, `extras_backup_`.

Things to watch: `px` must be `inline` in the header, or both translation units will define it. `Frame` still relies on `px(120)` for its caption offset, so the header has to declare `px` before `Frame` uses it. Moving `Frame` out of the anonymous namespace gives it external linkage, so its name must not clash with anything else in `psf::shell`; I still need to check that. If the dialog is cancelled, nothing should change. `Extras_Change` returning false for an unknown kind should also leave the state as it was.

A test should check that the Window menu holds an action named `m_avance` with the text "Advanced..." between `m_reinit` and `m_tache`. It should check that `layout_font()` gives an 8-point font whose family list is Liberation Sans, Arimo, Arial. It should also check that the main form's control geometry in pixels is unchanged by the move, so the refactor leaves the existing layout exactly as it is.